Object types in the catalog cannot have an attribute whose type is a collection. Collection types cannot have elements of an object or collection type either; these raise "unsupported". Types such as an object holding a nested table, or a varray of objects, therefore cannot be described, and no TDS can be written for them. Both cases should become describable and encodable, with correct slot and nesting counts, so they parse back.

Today AttributeType has scalar, REF and embedded-object kinds. leafSlotCount returns the embedded type's count or 1, and nestingLevels returns the embedded type's levels or 0. A collection-typed attribute has no representation. In the linear image it takes one null indicator and one UB4 offset, just like a REF. So rather than add a new Kind, which every switch over kind() would then have to handle, I make a factory, collectionAttribute, that reports Kind::REF with opcode 27 (OPC_UPT). It keeps the collection definition in its own shared_ptr member. The layout writer then lays out the slot correctly without changes. isCollection() tells it apart, and the TDS writer has to check that before it switches on kind(), or it would write a plain REF entry under opcode 27.

The factory rejects any definition whose kind is not COLLECTION. leafSlotCount stays 1. nestingLevels becomes 1 for the UPT fix-up plus the collection's own levels. TypeDefinition::collectionType also needs changing, so that object and collection elements raise the level count and the count is checked against MAX_NESTING_DEPTH. REF elements stay unsupported. Tests should pin down the slot count, the level arithmetic, rejection of a non-collection definition, and that the written entry is 27, a patched position, then FB.